The card list's views (the start list, all cards, the ranking, and the fallback after a failed search) each build their SQL filter and order from literal strings scattered through the main form. The search builder adds its own holders-only fragment, written in a different style. These can drift apart without anyone noticing. I want each view defined once, next to the card list query, so the form and the search agree on what each view shows and a test can check every view against a real register.

Today FormShow seeds the query from CardListQuery::kDefaultFilter and kDefaultOrder. TabSet1Change then writes its own literals: "and person_type=0" with "order by REG_NUM" for the all-cards tab, "and person_type=0 and c.status=1 and c.grupa<>0" with rankingOrder for the ranking tab, and "and c.status=0" when a search throws and the previous tab was not 0. Search's BuildSearch adds "and P.PERSON_TYPE = 0 " when neither EGN nor name is searched. Nothing ties these strings to each other or to the query's own columns and aliases. A change in one place would silently desynchronise the tabs.

I'll give CardListQuery small presets, showStartList, showAllCards and showRanking(order), plus named filters kHoldersFilter and kFailedSearchFilter. The form then states which view it wants instead of spelling out SQL. I'm using named presets, not just more constants, because each view sets the filter and the order together, and the ranking's order stays a parameter since rankingOrder is user-controlled. searchFilter_ starts from kHoldersFilter so the search base and the holders view share one definition. Search.cpp should use that constant too.

The test should seed cards that each have a holder and a spouse, so a missing holders filter shows up as duplicate rows. It should use mixed states and groups, with points out of step with registration numbers. Then it asserts the exact REG_NUM sequence for each view: start and all in registration order, ranking only state 1 with a non-zero group by points, and the failed-search filter only state 0.